SimpleReturn has no machine-readable description today. That means documentation and introspection cannot list its purpose, options, family, warm-up, TA-Lib equivalent, state or a usage example. It should carry the same descriptive metadata that the other features are getting, so generated docs cover it consistently.

SimpleReturn is a thin final class over LookbackReturn<SimpleReturn>. It holds no metadata beyond its behaviour. The other features are getting a Describe specialisation from descriptor.hpp, and its sibling LogReturn is among them. The simplest route is to give SimpleReturn the same thing: a Describe<SimpleReturn> deriving from Described<SimpleReturn>, with the standard inputs, window and outputs options. I could try to hang the description on the shared LookbackReturn base instead. I'd rather not, because summary, talib and example differ per subclass, and every other feature declares its own specialisation beside the class.

The values mirror LogReturn: family "returns", options note "window", warm-up "w", and state "size window, values (≤ window + 1)". The difference is that SimpleReturn does have a TA-Lib counterpart, so it gets talib "ROCP: first". LogReturn omits that field. A test should check that the descriptor's fields and option list come out as declared. It should also check that the example string, SimpleReturn(["close"], 1, ["ret"]), really constructs.